The channel editors do not check a typed frequency against the band of the radio being edited. In the single-channel form, any number is accepted, reformatted and written, even when it falls outside what the radio can use. Only text that is not a number at all gets a caution. The table editor has its own separate handling. I want both editors to judge a typed receive or transmit frequency the same way against the current band limits, warn when it is out of band, and show the same corrected text. The form should still refuse text that is not a number.

In the single-channel form, eRxChange and eTXChange read the typed text, run it through ParseNumber, and format the result with ChannelFrequencyText. If parsing fails, they call ShowMsg with Messages.Caution, Messages.ErrRange and MsgInfo, and return. If parsing succeeds, nothing checks the number against AppState's band. A receive frequency far outside what the radio supports is written straight back into eRx, and editing is enabled. The table editor, gvDataSetForeText, follows a different path. When the text is not a number, it shows OutRange and substitutes the snapped band high edge. When it is a number, it also skips the range check. The two editors have drifted apart, and neither one checks a typed number against the band limits.

The fix is to move the judgement out of the widgets into one shared place in core/ChannelRows. It will take the typed text and the current frequency limits, and return a verdict that carries both a kind and the text to display. Each editor then decides only what to do with the verdict. The form refuses a non-number and keeps the text for correction. The table maps a non-number to the band's upper edge with the out-of-band warning. I considered adding a band comparison inside each handler next to ParseNumber, which is what the current code invites. That would repeat the same limits, snapping and message choice in two widgets and a third time in any future editor. A verdict type keeps the rule in one spot that can be tested without widgets.

For the warning, I'll map the verdict kind to a message and pass it to a caution helper from shell/MsgBox. This replaces the spelled-out ShowMsg call with the Caution caption and MsgInfo. The helper needs to show nothing when given an empty message, because an in-band frequency maps to no warning. I still need to confirm that before relying on it. The order in the form also matters. The NotANumber case must return before anything is written, so eRx keeps the user's text and EnableEditing stays as it was. Every other kind writes entry.Text inside the Loading guard, as the current code already does. Empty text keeps its existing early branches: receive disables editing, and transmit clears and disables the tone boxes.

While working in this file, I'll stop indexing ch.Flags with ChannelBit constants in ShowChannel. Instead I'll read the named fields Narrow, HighPower, ScanOff, CompanderOff, BusyLockOff and ScramblerOff. The table's flag columns then only need the field, and the table can get a cell's bit through a helper instead of a raw bit index. I'll also take the Power and Width list texts from a single built-in texts bundle, so the form and the table fill their drop-downs from the same source. I'll change the tone entry call to read .Text from a verdict as well, to match the frequency entry. Once that is done, this file should no longer need image/ImageRoutines.

The other consumers also need the new header: the table editor, the test file and the settings-related unit. Any code still calling the old free text functions or ChannelBit indexing has to be found and moved over too.

Tests should pin down, for both editors, the displayed text and the exact message for each kind of entry. Those kinds are in band, out of band, and not a number, at both edges. The table test should also assert the caption "Caution" and that the message kind is MsgInfo, so the switch to the caution helper cannot quietly change how the box appears. For the form, a test should check that a non-number leaves the field unchanged and writes nothing to the channel.